When the communication dialog turns device actions on or off, only the main window's terminal device actions change. An open terminal window keeps its own device commands in their old enabled state, so users can still send device commands while the dialog has them disabled. The terminal window should follow the same enabled state.

At present, SetDeviceActionsEnabled in TKommunicationDialogForm loops over the main form's terminal device actions, from TerminalDeviceFactoryDefault to TerminalSendUserCommand, and sets each one's enabled state. A comment notes that the terminal window's own actions should follow once that window exists. The main form now creates a real TTerminalForm in CreateTerminalWindow. The device-transfer code already hands this state to it through SetDeviceCommandsEnabled, so this dialog is the last caller that leaves the terminal behind. I look up the child form by the name "TerminalForm" through MainForm->FindChildForm and qobject_cast it. If the window is not open, or the cast fails, nothing happens. I don't search for actions by object name the way the old transfer code did, because the terminal form owns its widgets and should decide what to enable.

The second argument is the part I have to decide. The transfer path passes true, and I pass false. I still need to check in TTerminalForm what that flag controls, probably the command line. The dialog does not own that state, so it should leave it alone.

A test should open the terminal, toggle the dialog, and check that the terminal's device actions follow. It should also confirm that nothing crashes when no terminal is open.